There is no way to start a fresh board file from a tile list without running the viewer. I want `boardtool new LIST BOARD [--sky NAME]` to write the board file that a new map from LIST would give, with an empty sky slot unless `--sky` is given. It must refuse an existing BOARD, a bad list or a sky name over 127 characters, and leave nothing behind when it refuses. Beside that, several NewMap behaviours the viewer relies on are untested: the renderer, animation, saving, and list paths given with backslashes.

The NewMap tests in this file check what NewMap leaves in a World. They compare against a private WorldCopy struct that copies the cells, the tile and sky name slots, the image pointers and the globals, and then compares them with operator==. Other test files now need the same before-and-after comparison, so I will drop the private struct and use a shared Snapshot, Unchanged and WorldState from world_state.h. The one visible difference is that the sky pointer is reached as before.sky.pointer. The refusal tests keep their meaning: after a refused list, the world is byte for byte and image for image what it was.

The boardtool `new` command is the main addition, and its test has to fix the file format exactly rather than trust a round trip through LoadMap. So I will build the expected bytes by hand, field by field. The file has a header byte 0 and a 32-bit body offset of 5. Then come MapSize × MapSize records of fifteen bytes: fourteen zeros and a Tile of 1. Then the tile count, one 128-byte name slot per name, AnimDelay 0, AnimLastFrame 0, ExtraFloat 0.5 as 00 00 00 3F, and the sky slot. The size check of 61589 plus 128 per name ties this to the empty-map size already pinned elsewhere. I will also check the one-line report on stdout, that a name of 127 characters fits, and that LoadMap accepts the result, with the missing "gone.bmp" turned into a 32-wide placeholder.

For refusals, the command should exit 1 and write a "boardtool:" message. That covers an existing output file, which must not be replaced, a list with too few names, an absent list, and a 128-character sky. A missing argument should exit 2. In every case no map.brd appears. Listing the scratch directory also proves that no temporary file was left behind, which matters if the command writes through a temporary file the way render does.

NewMap itself gets three more pins. A single-name list puts every cell on tile 1, which does not exist. DrawGroundPlain from the middle of the map must then paint every ground row below Horizon but the last in tile 0's colour, so the renderer's fallback is tested, not just assumed. After NewMap on an old map whose global animation runs, AnimateTiles must keep stepping AnimFrame through 1,2,2,2,3,3,3,0,0,0,1, three ticks a frame with one already spent. Meanwhile no cell's Frame or Tick may move. SaveMap after NewMap must write the new tile names under the old sky name, "old-sky.bmp", in the last slot. Loading that file back, cell 5,9 should carry the values the old-map fill probably gave it, and the globals should be kept.

The missing-image test moves its list into art/ and opens it as "art\\tiles.txt". This pins two things: a backslash in the list path separates directories, and tile names resolve against the working directory, not the list's folder. The parser refusal table gains a token containing a backslash and a quote. The message should show the quote as \x22 and leave the backslash as it is, so the quoted text in the message stays unambiguous.

I still need to check that world_state.h and frame.h export what these tests call: MakeOffscreenFrame, ViewRows, Horizon, TileColor and ProgramPath. I also need to check that FillWithOldMap really sets AnimDelay 2, AnimLastFrame 3 and frame 1, since the animation sequence depends on that.